When an animal's identity is corrected in another window while an intervention is being entered, saving is refused as changed. That part is right. But the entry window reloads still showing the stale identification, name, rank and lot from the register's list, so saving again records the old identity. After a refused save, the window should show the animals as their identity records now stand, so that the act saved next carries the corrected identification.

On Form_Load after a refused save (rechargement()), SaisieIntervention rebuilds its objects and grid. For a consultation it reloads the act. For a new entry the animals come from the register's strip: Sanitaire's Grid2, or row 1 of the reproduction register's Grid2. Those strip rows still hold the identification as it was when the list was filled, and nothing rereads the identity file. So the retry saves the same stale data. I'll add a virtual bandeAnimaux(int& derniere) that returns the strip grid and its last animal row. The base returns null. Sanitaire_Interventions uses all rows, and Repro_Interventions uses row 1 only and returns null if the register isn't loaded.

For each row up to derniere, I read the record number from column 0 and load FicheIdentite from Animaux::Identites.fichier. I rewrite identification, rank, name and lot from that record. I skip rows whose number is below 1, whose record fails to read, or whose identification is marked deleted. Rank is only rewritten when its value differs, to keep its formatting.

Correcting the strip itself, rather than patching the act at save time, keeps what the window shows and what it saves the same. The test corrects a sow's identification on disk, then checks the refusal message, that nothing is written, that Grid2 now names FR12346, and that the second save writes it.